When a web page's renderer process crashes or is killed for memory while a URL item is playing, the player gets no word of it. A blank page stays on screen until the item's time runs out. The item should instead end at once as failed, with a warning logged, so playback moves on.

Today UrlPlayer::showItem creates the UrlWin on first use and connects only sigLoadFinished to pageLoaded. pageLoaded logs a warning and calls reportFinished(false) when a load fails. Once a page has loaded, nothing tells the player that its renderer has died. The view goes blank, and the item keeps its slot until its play time is over. UrlWin is getting a sigRendererEnded signal, raised on an abnormal renderProcessTerminated, which also marks the load as failed so the next showing reloads. On the player side I connect that signal next to the load signal, in the same one-time setup, so it is not connected twice.

In the handler I log the page's address, hide m_page so that no dead frame lingers, and report the item finished as failed, as pageLoaded does. A normal termination is filtered out in UrlWin, so it should not end the item. A test should kill the renderer during playback and check three things: a single failed finish, a hidden page, and a fresh load on the next showing.